The check that a document the reader refuses frees its half-built elements only proves anything under a sanitizer run. It should be a real assertion in every build. The tree-as-text helpers should also become usable by the fuzz targets, not only by gtest code.

Today HalfBuiltElementGoesWithTheError parses "<a><b x='1'>text<c/>" and "<a><b x='1'><c y='2'/>" and checks for "No ending tag for b". Its comment leaves the actual freeing to the sanitizer. In an ordinary build it only checks messages, so a leak of the removed inner element would pass. The test binary that replaces operator new and delete to inject allocation faults already routes every block through one place. If those operators count blocks given out and taken back, a refused document can be read there and the live count compared before and after. That catches a leak without a sanitizer, so I will move the test into that binary and drop it from this file. The count has to be taken only after the reader, the exception and any result strings are gone, otherwise their own blocks make it look like a leak.

The tree-text header pulls in gtest and holds the table runner, so fuzz targets cannot share it and keep their own Dump. I will split it. The plain text helpers go under tests/support. A reader-taking variant of ParseOutcome lets the differential outcome reuse it. The gtest table part goes in a separate header, which this file now includes instead. The differential outcome must read the document before it reads the reader's position.